When the designer restores a stored layout where the inspector, data tree or report tree was floating, that tool window shows before the designer does. It then belongs to whatever window was modal and ends up behind the designer. Floating tool windows should open above the designer, owned by it, while docked ones stay docked as stored.

Today LoadSettings calls frxDock::RestoreFormPosition for the Inspector, DataTreeForm and ReportTreeForm. That call ends with SetVisible and the stored "Visible" flag, so a floating tool window shows while the designer is still hidden. Its window gets tied to whatever was modal at that moment and sinks below the designer. I will let RestoreFormPosition skip the showing when asked and return the stored flag. A floating tool that is stored shown while the designer is not yet visible is then hidden and queued, held by weak references in case it is destroyed first. In DoShow the designer's own window is not on screen yet, so I post a private WM_USER message and handle it in Dispatch. That handler shows the queued tools that are still floating, then calls BringToFront so the designer keeps the focus. I considered showing them directly in DoShow, but that comes too early. The handler returns at once if the designer is not visible.

ShowToolWindow also needs a fix. ManualFloat(BoundsRect) uses coordinates relative to the parent. Instead I want the tool to float where it stood on screen and to be hidden first, so it never flashes floating on its way out. Tests should check three things. The standard layout is docked inside the designer's window. Toggling the data tree from the menu makes it float at its old screen position, with its window's transient parent set to the designer's window. A stored floating tree stays unshown until the designer shows, and then belongs to it.